When ruby is shown, text at a line's start or end can sit under ruby that reaches over kana on the neighbouring line, which looks wrong on screen. Editing near a line end can also leave stale ruby drawn. Ruby should stay within its own line on screen, and repaints after an edit should cover exactly what the ruby draws.

Today the edit control widens a line's repaint box for ruby by a guessed half pitch, on the ruby's side. A comment calls that "never by half a pitch". The real reach depends on the small font's ascent, the gap, the dots' height and how much of the extra pitch the line box already holds. So I want RubyLayout to work that distance out once, in the constructor, separately for horizontal and vertical writing. It gets stored in beyond_ and exposed as beyondLine(), with a pixel added for antialiasing, and withRuby uses it. Separately, pieces() centres ruby over its base even when it spills past the first or last cell. At a line boundary the kana it reaches over sits on another line. When not in baseCells mode, I clamp rubyStart so it does not start before the first cell or run past the end of the last cell.

Because of that clamp, a group that moves to or away from a line's end now draws differently. So repaintChange must not skip such lines: when a line's end moved and ruby is shown, it has to repaint. I'll test, for both writing directions, a group that starts a line and one that ends a line, and check that the inked ruby stays within the line's width. A type-and-paint benchmark will cover the repaint cost.